When a page is removed from its document, its canvas is freed at once. Participants that have not yet learned of the removal may still draw on the page or list it again, and they end up with different shapes. Removed pages should keep their canvas for a while, so that every participant applies the same shapes to them.

Today, dropping the page through kOrvaneWbCtrlDelPage and then calling dropRetiredCanvases frees the canvas outright. The test CompletionAfterItsPageWasRemovedStoresThePicture relies on that: it holds a weak_ptr to page(2) and asserts that it has expired before the picture download completes. I plan to keep a removed page's canvas aside, bounded by a maximum count, so that late draws and a re-listing in onHandleDocResourcePage can find it again with what was drawn meanwhile. A re-listing only takes the canvas back if its file id still matches.

Once that happens, the weak_ptr never expires, so the test's assertion stops matching the intended behaviour. What the test really means is that the page is gone from the listed canvases, so the completion must not reach it. I will record page(2)->getPageId() first and assert that getCanvas on that id returns nullptr. The rest of the test stays as it is: two reports with statuses 0 and 1, showing that the picture is still stored.